Setting up the program's look (English US locale, Fusion style, classic grey palette, carried fonts, default font) is tangled into the application class in the shell layer. The platform pieces should stand apart from the shell, with the look set up as its own step, so tools, probes and tests that build a plain QApplication get the same look.

Today `ProgramApplication`'s constructor sets the application name, version and desktop file name, then calls `installProgramLook`. That function sets the default locale to English/United States, the Fusion style and the classic palette, installs the platform fonts and sets the default font. This probe builds a plain `QApplication` and reaches into the same header for `installProgramLook`. I want `ProgramApplication`, the fonts, carried faces and stored pictures to live in a platform layer that knows nothing of the shell's look. So the look setup moves out to its own shell-level step in a setup header, and the probe includes `platform/platform_fonts.h` from its new home.

Once the constructor stops installing the look, every place that relied on it has to call the setup itself, right after its application object exists. That includes the opening driver that builds a `ProgramApplication`, and the arrow-keys test, which had no `initTestCase` before. The probe probably got `description/window_names.h` indirectly through the old header, so I include it directly. Tests should still confirm that the default font is the bitmap strike and that every text is drawn in its face after the separate setup call.